At start-up the business list in the main window stays empty while the service's notice or an update window is on screen. It only fills once the whole start-up, including the connection check, has finished. The list should be filled as soon as the business store is read, so the main window behind those windows already shows the businesses.

Right now TMainForm::FormStartup calls m_mainSession.Startup with a single callback that enables the controls. It calls LoadBusinesses only after Startup returns, once the Terminate and Stopped outcomes have been handled and, for a connected session, RefreshAccountLabel has run. Inside TMainSession::Startup, after the store is read, the session checks the connection and probably goes on to show the notice and the update window. All of that happens before the form has loaded the list. The cause is the order: the form has no hook between reading the store and contacting the service.

I'll add a second callback to Startup and call it right after the store is read and before CheckConnection. The form passes LoadBusinesses through it and drops its own later call. RestoreSelection stays where it is. A flag checked after the return would be too late, because the windows are already up by then. The early Stopped return comes before the new call, so a failed store read never loads the list. The test fixture has to pass the new callback, and the test should pin down that it runs exactly once on a completed start-up.